When the record database is damaged, Furrowmark shows its damage warning once. After that, every menu item that reads records shows nothing at all, so the user cannot tell whether the command ran or why its window is empty. Every command should answer. After the first full warning, each one should give a short line of its own that names the records it could not read and points back to that warning. Also, a database password setting that is corrected, or a settings file restored from backup, should take effect on the next action without a restart.

Right now `Furrowmark` gets its `m_conDataBase` once, when the object is built, and every later reader, key query and write uses that same connection. The report side does the same: `DataEnvironment` opens `m_conReport` read-only in its constructor and reuses it. So if the password setting was wrong at start-up and the user then fixes it, or puts the settings file back, nothing changes until Furrowmark restarts. I want a fresh connection, keyed with the setting as it is now, at the top of `read`, `queryKey` and `writeThrough`, and at the top of `DataEnvironment::run`. That means keeping the program folder in `DataEnvironment`. Opening a connection per call costs a little, but these calls come from user commands, not tight loops. I still need to check that replacing the old handle really closes it, since the destructor only closes the one held at the end.

The silence comes from `ReadNotices::tell`. On a Damaged fault it shows the long box once, sets `m_damageShown`, and on every later damaged read returns without a word. I want the long box the first time. After that, every damaged read should give one line: the records involved, followed by "can't be read: the record database is damaged. See the message shown before." To build that line, `tell` needs to know what was being read, so it takes a description string.

That raises the question of where the description comes from. The readers pass a full SQL string, and parsing table names back out of arbitrary SQL in `Furrowmark` would be fragile. Every reader is a plain "SELECT columns FROM table", so I'll change `read` to take the table and the columns and build the statement itself. The per-table wording then goes into one lookup in the installation code, `recordsOf`, which falls back to "The records" for a table it doesn't know. `tellFailedRead` has to take that text and pass it on, so its signature and callers change too. Reports have only their command text, but each reads FROM one table, so `DataEnvironment::records` can take the word after " FROM " and use the same lookup. The report command texts should be checked to confirm they all have that form.

Order inside `tell` matters. A window's load reads several lists and should still give one box per action. So the `m_shownThisAction` guard and the single-shot reset have to come first, before the damage branch. Then the first damaged read of an action decides the one message, whether that is the long box or the short line, and the other reads in the same load stay quiet. Non-damage failures keep their current box ending "Nothing has been changed."

Edge cases to watch. `queryKey` and the writes already report a missing connection through `objectNotSet()`, and `read` reports it as a Failure carrying `noPasswordSetting()`. Renewing first keeps those paths but re-tests them on each call. A table missing from the lookup must still give a readable line through the fallback.

Tests should cover every reading menu item against a damaged database. The first item chosen should give the long box. Each later item should give its own short line naming the right records, for example "The supplier records" or "The expense records" for the checked kinds. The start-up helper has to process pending events after the page check, so the per-action reset has fired before the first simulated choice. A separate test should start with a bad password setting, fix it while Furrowmark runs, and expect the next read and the next report to succeed.